When I edit a step in the groove grid while swing or velocity depth are not neutral, the step stops behaving like the rest of the groove once I turn those knobs again. It should keep the value I gave it at the moment of the edit, then move with its neighbours. If I drag its velocity, drag it sideways, double-click it, nudge it or reset its timing from the context menu, it should shift with swing like the other odd steps. Any velocity I did not touch should keep scaling with depth. Otherwise the groove drifts apart after an edit.

The grid passes edits to the processor's live editor, and what I see in the grid is the sounding value. Swing adds 0.25 per unit to every odd bar position. Magnetism pulls positions 1 and 3 mod 4 in opposite directions where a note sounds. Depth scales velocity around the range of sounding base velocities. The edit probably gets stored in sounding terms, so the next knob move either applies the knobs to it a second time or leaves it pinned. Either way it no longer tracks a neighbour such as step 3.

My fix is to turn the sounding value the user picks back into a base value at edit time. For timing I subtract what swing and magnetism add at that bar position. For velocity I find the base that the current depth scaling maps to the chosen velocity, so a later knob move shapes the edit exactly once. I could instead mark edited steps as overrides that the knobs skip, and the code could support that. I reject it because it is the very pinning that stops the step tracking its neighbours. A double-click or a timing reset means "on the grid under today's swing", so at swing 0.4 the reset step stores a base of -0.1. At swing 0.45 it then sounds at 0.0125.

There are edge cases. A silent step stays silent. Near-neutral depth needs no inversion. At depth zero or below every sounding base scales to one value, so no base can be found and I keep the old one. If the edited step's new base changes the sounding range, every other step's scaling shifts, so I only accept a base that leaves the range, or uniformity, the same. A sideways drag must not bake the displayed velocity into the step: at depth 0.5 it shows 0.4, and at depth 0.4 it should sound 0.32. Redo should now restore exactly what undo took away, so the live editor's undo test needs new expectations.

In the grid test I start every step at 0.8 and set swing and depth. Then I run each edit on step 5 and move the knobs: swing to 0.45, or depth to 0.4 in the sideways case. I expect fixed velocities and timings for step 5, while step 3 follows 0.8 times depth and 0.25 times swing. I clear the selection between cases.